When an image is labelled, the code builds its attribute cache four separate times, once for each corner of the overlay. Each corner looks up the same DICOM attributes again, even though all four describe one image and are composed in the same pass. This is wasted work on every labelled image, and the cache does nothing to help across corners. Labelling an image should read its attributes through a single shared cache. The text in each corner must stay exactly as it is. The four standalone corner-text functions must keep their current signatures and results for the callers that use them directly.

Today TopLeftText, BottomLeftText, TopRightText and BottomRightText each start by building a CachedAttributes from image.Attributes(), and then read through it as a DicomAttributes reference. AddImageLabels composes all four corners in a row on one image. So it builds four independent caches over the same attributes, and any value two corners both need is resolved twice or more. The cache only ever lives for one corner, which defeats the point of having it.

I want one cache per labelling pass, with the existing public entry points left intact. I'll move the bodies into functions local to the file, in an anonymous namespace, that take the cache as a parameter. The public functions then become thin wrappers that build a cache and forward to them. AddImageLabels builds a single CachedAttributes and hands it to all four. I could instead add an optional cache pointer to the public functions. That would change their signatures and push a null check into every body, so passing the cache explicitly is cleaner. The top-left body still needs a non-const cache, because it works through a mutable CachedAttributes pointer. The other three only read, so they can take a const reference, and their wrappers can pass a temporary.

One thing to check is ordering. AddImageLabels composes the top-left text first. It then may turn off display caching for XA, and it resets the VOI, modality and presentation LUTs before composing the other three corners. With a shared cache, any attribute the top-left pass already fetched is served from the cache in the later corners, not looked up again. The cache is built over image.Attributes(), not over the LUT state, so this probably makes no difference. Still, I need to confirm that none of those setters changes what image.Attributes() returns. The later corners also call methods on the image directly, such as SOPClass(), and those keep reading live image state. The CornerTextContext handling does not change: a working copy is composed into, and only committed back to the caller's context after all four corners succeed.

Outside this file, nothing should need to change, because the public signatures stay the same. Any other callers of the four text functions keep getting a fresh cache per call, just as now.

Tests should pin down that each public corner function returns the same text as before for a representative set of images, including an XA image and one with no LUTs. They should also check that AddImageLabels still produces the same four labels. If the cache can be instrumented, a useful extra check is that a full labelling pass builds it once and not four times.